The report editor and batch print windows lack view-level checks for two flows users depend on. When a report uses an untrusted class, the editor should show the trust group on the classes step, frame the untrusted class and refuse to close on OK until the user confirms trust. Creating a batch should not proceed without a title, and reports should be addable by double click or Enter. Separately, framed list entries should line up with plain ones instead of their text sitting under the red frame. Both flows need tests with screenshots.

Today FramedItemDelegate::paint hands the whole option rect to QStyledItemDelegate::paint and then, when the index has kFramedRole set, draws the red frame over that same rect. The frame therefore lands on top of the item's text at the left edge. A framed entry in a list such as lbClasses can look cramped or misaligned next to plain entries. I plan to shift every item's text right by kRedFrameWidth, framed or not, so columns of text line up. The strip left free has to be filled, with the highlight brush when the item is selected and the base brush otherwise, so selection still reads as one band. That needs QStyle for State_Selected. I prefer indenting every item over indenting only framed ones, because indenting only framed items would make text jump sideways whenever trust changes.

The main work is two new tests in ReportWindowsViewTest. For the untrusted class test I need a real class number belonging to report 1. The simplest approach is to walk rig.competition.RepFieldList, take the first record whose Cell(0) is "1" and read Cell(1) as the class. If none is found the test should fail early rather than mark nothing untrusted. SetRepFieldTrust then clears trust for that pair. After OpenForEdit(1) and FormActivate on TAddEditReportForm, the test runs ReportEditFormView. It switches the Steps tab to index 1 and checks that the current class item carries kFramedRole and that gbTrusted is visible. That check needs report_edit_form.h for the form class, and probably report_view_parts.h for kFramedRole.

The same test then pins down the close behaviour. The first OK click must leave the window open and produce the "Report not trusted" dialog with "You must confirm report is trusted before you can close." exactly once. Clicking ReportTrusted must hide gbTrusted, and a second OK must close the view with ModalResult::OK. After that IsReportTrusted(rig.competition, 1) must be true, so the trust confirmation is written back and not just reflected in the view. Checks are captured into local bools inside the WhenOpen callback and asserted after Run returns, matching how the existing tests are written.

The batch test chains nested WhenOpen handlers. Clicking "&Add" on BatchPrintReportsFormView opens BatchTitleFormView. There the OK button must be disabled while tbBatchTitle is empty. The test then types "Sunday" and clicks OK, which opens EditBatchReportsFormView. In that editor it double clicks row 0 of lbAvailable, then focuses the list, sets row 0 current and presses Return. The point is that Enter does the same as a double click. lbSelected should then hold two entries. Whether the second entry differs from the first depends on how the available list changes after a pick, and that still needs a look.

Confirming the editor reopens BatchPrintReportsFormView, so one more handler cancels that inner window. In the end sgBatchReports.Cell(1, 2) must read "Sunday", which shows the typed title reaches the batch grid. The order of handler registration matters: each WhenOpen is set up before the click that opens its window.

Both tests keep screenshots, report-editor-untrusted.png and batch-editor.png, and assert KeepScreenshot succeeded. The first one is also how I will judge by eye whether the new indent and strip fill make framed and plain class entries line up.